The game runs silently today: nothing is mixed or played, in a window, headless or in the browser. The run should have sound on a device, with a volume option and a way to switch it off. It should also be able to write everything mixed during a run to a WAV file, so sound can be checked without listening. The command-line options are --nosound, --volume (0 to 100) and --audio-out.

Right now main opens the world log, picks Headless or Windowed, closes the log and returns the status. Sound has no place in that sequence. I want sound to be started once per run, around whichever runner is chosen, so the same setup serves windowed play, headless scripts and the browser build. A device is opened only for a windowed run without --timedemo and without --nosound. Headless and timedemo runs get mixing only, and headless runs feed the --audio-out file when one is named. Starting sound can fail, for example when the output file cannot be opened. In that case I print the error, close the world log and return 1 before the game begins. Ending sound can also fail when the WAV is written out. Then I print the error and force the status to 1, but still close the log.

Other places have to change with this. The headless loop steps the sound once per frame, so recordings follow game steps. The web entry points start sound too, and KavRunScript gains an audio argument. The command line needs the new fields. Tests should reject volume 101, --nosound together with --audio-out, and --timedemo together with --audio-out.